In the lesson window, the mouse pointer's handling of the histogram lives inside the window itself. Keys, menu and speech are each their own helper. Pointer handling should become a helper of the same kind, so the window stays small. A click in step 1 should still pick the nearest sample mark, and this should be testable without real mouse events.

The lesson window already exposes the shared moves that the pointer and the keys both drive: PickValue, MovePickedTo and PutDown. It also holds raw pointers to TLessonKeys, TLessonMenu and TLessonSpeech, with accessors for each. Pointer handling is probably still inline in the window's event code. That includes the step-1 case where a click has to choose the sample mark nearest the clicked point, not just a value on x. I want the pointer split out as a TLessonPointer helper. I also want a PickNearest(x, y) move on the window that takes a world point, so the helper and a test can both call the same logic.

Unlike the other helpers, I'll own the pointer through a std::unique_ptr. The window creates it and nothing else holds it. Because of that, the header needs <memory>, which I still need to check is included. The destructor has to be defined out of line where TLessonPointer is complete. A forward declaration is enough here only for that reason. The accessor returns a reference because the pointer always exists once the window is built. A test should click in step 1 at a point between marks and check that the nearer mark is picked and the step moves to 2. It should also check that clicking exactly halfway between two marks picks deterministically.